The bounded-reads test lets every read go 1024 bytes over its tag-plus-64-KiB budget, only because each look at /proc/self/io counts its own bytes. That loose margin can hide real waste. The MP4 atom walker reads a full large-size header for every atom, so up to 8 payload bytes get read twice whenever an item list follows mdat. I want the test to measure exactly what a read call costs and to hold it to the tag region plus 64 KiB with no extra allowance. It should also cover a moov after mdat that holds nothing but the path to the item list, so that repeated bytes show up as a failure.

Right now the test takes bytes_read_so_far() before and after id3_read and id3_read_all and compares the difference with c.tag_bytes + 65536 + 1024. The extra 1024 is there because reading /proc/self/io goes through the rchar counter too. I don't like that padding. It is a guess at a few hundred bytes, and a margin that size can absorb the library reading the same bytes twice, which is exactly what this test exists to stop.

The double reading comes from get_atom_in_file. It picks header_len as ATOM_LARGE_HEADER_LEN whenever at least that much is left in the region, and only falls back to ATOM_HEADER_LEN near the end. So for an ordinary atom with a 32-bit size it pulls in 8 payload bytes along with the header, and then reads them again when the payload is read. The fix there is to read ATOM_HEADER_LEN first. The remaining 8 bytes are read only when id3_be32 of the header equals ATOM_SIZE_LARGE and the region still holds ATOM_LARGE_HEADER_LEN. A damaged or short large header should still come out as before, but I need to check that the size-validation code below still sees the right bytes in header. The comment on the function should also say why only the header is read.

On the test side, I'll replace the fixed allowance with a measurement. A small helper, bytes_read_by, looks at the counter twice back to back. The difference between those two readings is what one look costs. It then runs the call, reads the counter again, and takes that one-look cost off the total. The subtraction is clamped at zero so that noise cannot wrap the unsigned value. Taking a lambda also lets both the id3_read and id3_read_all measurements share the same code, with json set inside the lambda. With that in place the bound becomes c.tag_bytes + 65536, and the old comment about the second look goes away.

The existing moov-after-mdat case probably cannot catch double reads, because its moov carries a 5000-byte trak that the walker skips by header alone. That leaves plenty of unused room under moov.size(). So I'll add bare_moov: a moov holding only udta, meta and the ilst, placed after the 256 MB sparse mdat with tag_bytes set to its own size. In that layout nearly every byte of the moov is on the path to the items. Any byte read twice should push the total over the limit, assuming the 64 KiB allowance is spent on the rest of the read. I'll say this in the test's leading comment.

Edge cases to watch are the moov-first case and the flac and ID3 cases, which must still pass without the 1024. If any of them was quietly relying on that margin, it will now fail and point at another place that reads too much. That is a good outcome, but it may mean more changes. The 64-bit mdat header, with its size of 1 followed by be64, still has to be read whole, and it should be, since the large branch triggers on ATOM_SIZE_LARGE.

The test should pin down three things. Both the title and the has_cover/size checks still pass for the new case. Both entry points stay within tag_bytes plus 64 KiB exactly. And the measurement no longer depends on a hand-picked slack figure.